The download code reaches the objects it depends on through a scatter of separate global pointers: the workers, source maker, partner slots and upload notices. Tests that swap one out have to know which global it lives in. These services should be reachable in one place owned by the download pool, so wiring at start-up and substitution in tests are uniform.

Right now the code uses several free globals. Download calls theDownloadWorkers->queueVerify and startCompletion, and uses theSourceMaker for new sources. It calls theUploadNotices->pauseFile, and PartialFile::crumbPassed uses theUploadNotices to announce crumbs. DLS_Highest::tick checks thePartnerSlots->hasRoom(). theDownloadWorkers even carries its own do-nothing default object, nobodyWorks. TransferGateway::start assigns each of these one by one. I'll gather them into a services record that the gateway fills and hands to theClientPool, theDLPool and thePartnerManager. Download code then reads everything through theDLPool.services(). The separate globals, including theDownloadWorkers, go away.

This test helper, HeldWork, saves and swaps theDownloadWorkers. So it has to save and restore theDLPool.services().workers instead, and it needs DLPool.h included. One worry: the never-null default that the old global gave. I need to check that services() starts with usable workers before start() runs, or HeldWork and the fixtures that restore the saved pointer could leave it null. Tests should confirm that the held work still gets captured and that the original is restored after the test.